The headless submission always waits a fixed SubmissionWait for the server. That covers both the wait for room in the queue while frames are being handed on and the drain of queued frames at the end. Nobody who constructs a submission can choose a different bound. Tests that exercise a stalled or slow server therefore have to sit through the full wait, and callers with other needs cannot shorten or lengthen it. The bound should be settable per submission and still default to today's value. Both waits should honour it, and the "for at most … s" message should report it truthfully.

Right now HeadlessSubmission refers to the constant SubmissionWait in four places. waitForRoom compares the time since m_lastProgress against it and sizes each waitForChange timeout from what is left. finish prints SubmissionWait.count() as the seconds in its "still queued" message and sets the drain deadline to now plus SubmissionWait. Because the bound is a compile-time constant, there is no way to exercise a stuck server without waiting the whole period. I need that for tests, and I also want to give callers the choice.

I'll add a std::chrono::milliseconds patience parameter at the end of the constructor, after limits, defaulting to SubmissionWait, and store it in m_patience. Existing callers then stay the same. I'll make it a constructor argument rather than a field in DecodeOptions or SidsSettings, because it describes how this run waits, not what gets submitted. Milliseconds lets tests pass short values. It also matches the unit waitForChange already takes, and both waits use the same single value. The header comments on the constructor and on finish should say that patience bounds both waits, not SubmissionWait.

One edge case is the message text. The old code printed SubmissionWait.count(), which assumed the unit was seconds. With milliseconds, a raw count would print the wrong number. I'll ceil to seconds so a sub-second patience shows as 1 s instead of 0 s. A zero patience makes waitForRoom return at once, so frames are dropped, and makes the drain deadline already past. That is probably a sensible outcome but worth checking in the drain loop. The member is declared after m_road and before m_isDryRun, and the initializer list must follow that order to avoid reorder warnings.

A test should build a submission with a short patience against a server that never accepts. It should check that a frame finding the queue full is dropped after about that patience rather than after SubmissionWait. It should check that finish returns false within the same bound and prints the rounded-up seconds. A second test should confirm that leaving out the argument still gives SubmissionWait.